The tests for function identification under failpoints still reach the broken-state machinery and the command types through the old nested names: memory::broken_state::install_panic_hook, memory::broken_state::PROFILING_BROKEN and memory::api::RegisterFunctionCommand, with headers under memory/. These pieces now belong to the tracker, and everything else is moving over to it. This file has to follow so that it builds and keeps checking the same thing. A failed identification must leave profiling broken, store no id and send no registration. The test's behaviour must stay as it is.

The file has two checks. One test runs with the python_eval_wrapper failpoint. The other is a scenario in which every operator new on the thread fails while FAIL_ALLOCATIONS is set. Both install the panic hook, run Python that triggers identification, and then assert three things. Profiling is reported broken, the stored id is the unknown one, and no RegisterFunctionCommand comes out of the harness for the function in question. All of this goes through the memory::broken_state and memory::api namespaces and the memory/broken_state.h and memory/commands.h headers.

The project is moving these pieces under a tracker namespace. In the companion tests, broken state and commands already come from tracker/broken_state.h and tracker/commands.h. The panic hook is tracker::install_panic_hook, the flag is tracker::PROFILING_BROKEN, and the command types are tracker::RegisterFunctionCommand and its siblings. The old qualified names will probably stop resolving, so this file has to switch. The simplest choice is to qualify each use with tracker:: directly. The file uses only a few of these names, so a using-declaration, as some of the other tests have, buys little. I also keep the includes in alphabetical order, which puts the tracker headers after the support ones.

Nothing about the behaviour changes. The FAIL_ALLOCATIONS thread-local, the failpoint environment variable, the Python snippets and the check messages all stay as they are. The only thing I need to confirm is that tracker/commands.h still provides the command variant's get_if for RegisterFunctionCommand, with the function field intact. The filter in the allocation scenario depends on that field, since it compares against "far_away".

The tests already pin down what matters. After the failure, PROFILING_BROKEN.is_broken() must be true, the code object stores no real id, and no registration is sent. I'll build and run both cases to confirm the renamed symbols resolve to the same objects. In particular, the hook installed through tracker::install_panic_hook must be the one that sets the flag the test reads.